When the billing rules of a CCAM edition are read, every act code is stored in a map along with its heading, but that heading is never read back: only membership is checked. The same long message construction is also written out twice, once for a cited code missing from the edition and once for a cited chapter that has no act. I want this tidied so the reader's storage matches its actual use and both messages come from one place. The wording users see must stay exactly the same, and a test should cover the missing-code case.

Today the Lecture constructor fills m_actes, a QHash from code to chapter, out of edition.actes. In actes(), the only query is m_actes.contains(code), which decides whether a cited code is kept or reported. actesSous() finds the codes under a heading, and from its const signature and its use it probably walks m_edition.actes rather than this map, though I need to confirm that before touching anything. If nothing else reads the stored value, the heading is dead weight, and a QSet<QString> says what the container is for. The QHash include then goes and QSet takes its place.

The two reports in actes() both append to m_resultat.nonTraduites with the current line, a false flag and the prefix "règle de facturation %1 :" filled by nommer(proprietaire). The only difference is the rest of the sentence. signaler() already exists, but it builds a different message ("non traduite en paires, %2 : « %3 »" with an excerpt), so I can't reuse it. Instead I'll add a small sibling, signalerCitation(e, proprietaire, quoi), that keeps the shared prefix and takes the already-built tail as its argument. Each call site then only formats "le code %1 qu'elle cite n'est pas dans l'édition" or "le chapitre %1 qu'elle cite n'a aucun acte dans l'édition". The resulting strings have to be identical to the current ones, character for character, because tests match on them.

On edge cases, a chapter citation whose actesSous() comes back empty is still reported, and `codes += sous` still runs with the empty list, so behaviour is unchanged. A code that is present is appended just as before. Switching from a hash to a set doesn't affect lookup semantics. Duplicate codes in edition.actes used to overwrite one another's heading in the map and now simply collapse into one entry, which makes no difference to contains().

For tests, the import test data already has a chapter-without-acts row. I'll add a row where the note cites a code the edition lacks, for example "ne peut pas être facturé avec ZZZZ999". It should produce no pairs and report "le code ZZZZ999 qu'elle cite n'est pas dans l'édition" on the act's line, which pins the wording that goes through the new helper.